The LFO's tests leave two behaviours unpinned that matter now that the engine's inner loops are being reworked for speed. When the output smoothing time is changed while running, the glide between old and new setting has no check on how each sample is filtered. A negative rate, which should run the LFO's own phase backwards, also has no test: nothing confirms the phase stays inside one cycle or mirrors the forward phase over a long run. I want exact, long-running tests for both, so later optimisations cannot change the sound unnoticed.

The existing smoothing test only checks a fixed smoothing time: after one time constant the output should be near 1 − 2e^(−1), within 2e-3. It says nothing about a smoothing change made without the immediate flag. My understanding is that such a change ramps through a smoothed value, and each sample's one-pole uses the coefficient for that sample's setting. So I build the reference directly: a juce::SmoothedValue starting at 10, reset over floor(0.05 · fs) samples, with target 60. Each sample computes k = exp(−1 / (value · 0.002 · fs)) and does expected = x + k(expected − x). The Lfo is set to 10 immediately, prepared, then set to 60 with ramping. Shape 5, read at phase 0.75 or 0.25, gives +1 or −1, and I flip every 300 samples over 4000 samples, so the ramp is crossed by several edges. I compare with ASSERT_EQ instead of a tolerance. The arithmetic should match step for step, and any loop rewrite that reorders it ought to fail loudly.

For negative rates, shape 2 reads the phase directly as 2p − 1, so I can recover p. With rates +9.7 and −9.7 run side by side, the backward phase should equal 1 − p of the forward one. I check two things. First, pb stays in [0, 1) on every sample, so the wrap never lets it reach 1 or go negative. Second, the distance to the mirror is measured on a circle, taking min(d, 1 − d), because 0 and 1 are the same point. Float rounding builds up differently in each direction, so exact equality is wrong here. I run a million samples, about 200 cycles, print the worst distance, and require it below 1e-3.

The new code needs std::min and std::max, so I include algorithm. It also needs printf, so I include cstdio instead of relying on some other header to pull it in.